The PNG reader does not apply tRNS colour keys the way libpng's own decoding does. An 8- or 16-bit gray picture or a truecolour picture with a tRNS key loads fully opaque. A 1-bit gray picture, or a 1-bit black-then-white palette picture, that has tRNS loads as plain 1-bit bits and loses its transparency. Any tRNS chunk should produce an alpha channel. A 16-bit key should match only pixels equal to it in all 16 bits. Interlaced pictures, cut files and pictures stored one after another in a stream must keep reading correctly.

Today the tests pin down the old behaviour. The spec has one TransparentGray value, used only for gray pictures. TrnsOnEightBitGrayGivesNoAlpha asserts that an 8-bit gray picture with tRNS comes out as pxRGB24 with no alpha. The 1-bit black-white palette test never adds tRNS. In the reader, tRNS takes effect only where png_set_expand runs: palettes and 2- and 4-bit gray. 1-bit gray and the black-white palette go to pxMono1 whatever tRNS says. Truecolour and 8/16-bit gray keys are dropped.

On the reader side, I am setting png_set_tRNS_to_alpha whenever tRNS is valid, expanding all gray below 8 bits, and making mono depend on there being no tRNS, because pxMono1 cannot hold alpha. I am also dropping png_set_interlace_handling in favour of placing each Adam7 pass row myself. The stream is now read through a chunk source in large pieces instead of small reads. Each of these needs a test.

For the key tests, I am replacing TransparentGray with a Key vector: one value for gray, three for truecolour, at the picture's depth. Sample returns the key itself in columns where x % 5 is 0. Where x % 5 is 1, it returns the key with the low bit of the last sample flipped. For 16-bit pictures that near-miss has the same high byte, so it becomes the same 8-bit colour after stripping, but it must stay opaque. This catches a comparison made after strip_16 instead of on the full samples. KeyFor picks keys with high and low bytes that differ at 16 bits and masks them to smaller depths. For 1-bit gray the key is 1 and the near-miss is 0, so both values still appear. Expected compares gray against Key[0], and for truecolour all three samples against the key. The new type cases cover 1-, 8- and 16-bit gray and 8- and 16-bit RGB, one of them interlaced. A plain interlaced 1-bit gray case also checks mono rows against the new pass placement.

The old eight-bit test has to go. I am folding the black-white palette test into a loop with and without a tRNS entry of 0. With tRNS it should be pxRGB24 with alpha, where black pixels have alpha 0 and white pixels alpha 255, since the missing entry means opaque. The native gray case gets a key too, and must still come out as pxGray8 with no alpha. Native cases get interlaced variants as well, and they now compare every row, not just row 5, because pass placement touches every row.

Buffered reading carries a risk: the reader may read past IEND and leave the stream too far ahead. So I am adding a test that writes two PNGs back to back. It reads them in turn, checks that the stream position is exactly the first file's end and then the total size, and checks one pixel of each. The source probably has to give back or seek over what it read ahead. That needs a look in the chunk source.

Truncation also changes with my own pass handling. A noisy 1000×400 interlaced RGBA file is cut at two fifths of its size. By the comment's accounting, passes 0 to 4 hold a quarter of the samples, pass 5 another quarter and pass 6 the last half. So the even-row, even-column pixels must be exact, the odd rows must be black and transparent, and pass 5 pixels are skipped because they are cut somewhere inside. Elsewhere, the PngSuite comparison can now require alpha exactly where libpng's reference has it, instead of excusing missing alpha for gray and truecolour keys.